The rule for turning a file name into the extension the plug-ins are asked about is copied in two places: the listing reader and the folder's change handling. If one copy is edited and the other is not, newly added files could be judged differently from listed ones. Both places should share one rule.

Today CListingReader::DecoderOf finds the last dot in the name, upper-cases the tail from that dot with UpperCaseAscii, and caches the Decoder per extension. CFolder::ApplyChange repeats the same rfind-and-upper-case steps when a file is added, then calls m_plugins.DecoderFor directly. If the two copies drift, a picture picked up by watching the folder could get a different decoder, or none, than the same file found by the initial listing. I will declare a free function in the listing header that returns the upper-cased extension, dot included, or an empty string when the name has no dot. The empty result stands for "no extension", so both callers use Decoder() in that case.

I will keep the per-extension cache inside DecoderOf and not make CFolder go through the reader. CFolder calls m_plugins.DecoderFor itself, and in EndFilling its m_reader is reset, so that path probably cannot rely on the reader. The helper takes a wstring_view, and DecoderOf can take one too, since it no longer needs a whole wstring. Edge cases a test should pin down:
- a name with no dot gives an empty string;
- a trailing dot gives just ".";
- a name with several dots uses only the last one;
- lower or mixed case comes out upper-cased.